Starting a Morva acquisition or stimulation unit fails with "Scan rate below one scan per second" when the decimation and speed settings give a rate under one. The start should go ahead at a valid rate, capped at the unit's maximum speed, and every part of a start should use that same rate.

Today PrepareStream calls the ascii-command base's HardwareScanRate(true), which multiplies decimation by speed in single precision, truncates, and caps at m_maxSpeed. It rejects anything below 1 with kSettingsUnreadable and returns the rate through an out-parameter. Meanwhile WriteFrontEndRegisters computes HardwareScanRate(true) on its own. The base helpers BeginStart and HardwareScanRate(bool) are moving to a shared HardwareScanRate() and BeginPreStartSetup, so the Morva cap needs its own home.

I am adding StartScanRate, which returns min(HardwareScanRate(), max(1, SaturateCast<int>(m_maxSpeed))). The max(1, ...) keeps the cap at least 1 even when m_maxSpeed is tiny. PrepareStream then returns the rate directly, so both PreStartSetup callers drop the error branch, and WriteFrontEndRegisters uses StartScanRate too. PrepareStream divides 400000 by the rate, so I still need to confirm the new HardwareScanRate() never returns 0. Tests should check that a rate above the maximum is capped and that Config1 and the stream configuration get the same rate.